One statement in the xsltproc shell-loop benchmark is a single overlong line: the shell script string for the loop is longer than the project's line-length style allows. It should be rewrapped to fit, with the script itself, and so the benchmark, staying exactly as it is.

In BM_ShellLoop1000Xsltproc the script is built in one line: the installation home is concatenated with a `cd` into its `in` folder and a `for` loop that runs xsltproc on each `*.xml` file. The output goes to `../out` with the extension cut off by `${f%%.*}`, and the stylesheet is `../etc/t.xsl`. The line is far wider than the formatter's limit, which probably makes a format check fail or at least makes the file inconsistent with the rest of the code. Nothing about the behaviour is wrong.

I split the statement after the `=` and after `home +`, so each piece fits. I keep the long literal whole rather than breaking it into adjacent string literals, because breaking a shell command mid-string makes it harder to read and risks losing a quote or a space. The single quotes around the path, the escaped double quotes, and the `%%` must come through unchanged, because the resulting string has to be byte-for-byte the same. No new test is needed. The benchmark should run as before, and rerunning the formatter should leave the file untouched.